When a lab sheet marks an unmeasured value with a dash, or gives only a bound or range such as "<5", "> 90" or "5-10", the field check reports it as "not a number". That misleads: a dash means the value is empty, and a bound or range is a real entry that simply is not a measured value. The user should see a dash (hyphen, en dash or em dash) reported exactly like an empty field, and bounds and ranges named as such, so they know what to fix. Input like "5-x" should still be reported as not a number.

At present `readField` treats a field as empty only when `blank` finds nothing but spaces and tabs. Anything else goes to `parseNumber`, and if that fails the result is `Problem::NotANumber`. So a lone "-", which labs use for "not measured", is reported as not a number (the existing test for Cu "-" expects exactly that). "<5" and "5-10" get the same result even though they are legitimate notations. I want the empty check to also accept a dash after trimming: "-", en dash or em dash. I also want a new `Problem::Bound` that is returned only after parsing fails and the text turns out to be a comparison sign (<, >, ≤, ≥) followed by a number, or two numbers joined by a hyphen or en dash.

Order matters. "-10" parses as a number, so it still reaches the sign check and stays `Below0`, and the bound test never sees it. The range search starts after the first character, so a leading minus is never taken as the separator. I try every dash position, not just the first, so a range with a negative end can still split. Whether "5 – 10" with spaces works depends on `parseNumber` accepting surrounding blanks. That probably holds, given " 34 " passes, but I should confirm it. Text that is not a number on one side, such as "5-x", stays `NotANumber`.

The enum needs the new value, and the message mapping needs a word for it (`BoundNotMeasured`). Any other switch over `Problem` still needs a check. Tests should cover "-" giving Empty, "<5", "> 90" and "5-10" giving Bound, "-10" staying Below0, and "5-x" staying NotANumber. The Cu "-" expectation changes to Empty.